Counting genotypes per locus while reading a Genepop file is heavier than it needs to be. Each population builds a general hash map per locus and throws it away afterwards, even though a locus holds only a few genotypes that recur. Reading large files should stay cheap. A test should show that a locus's storage stays small.

Today each LocusCounter keeps an std::unordered_map keyed by the pair of codes, lower first. count_genotype increments through operator[], which allocates a node for every new genotype. append_population_tallies walks the map twice, then resets the whole counter with LocusCounter{}, so the next population starts from nothing and allocates all over again. Because a locus sees a handful of genotypes many times, a flat open-addressed table of key/count slots suits it better. I can use key 0 to mark a free slot, since genotype_key never yields 0 for a real pair. I probably shouldn't simply reserve the map, because node allocation and the reset would still remain. I'll keep the table a power of two, grow it before it passes half full, and start at 16 slots.

After emitting the tallies, I'll clear the slots, used and missing, but keep the capacity for the next population. Both iteration loops then have to skip empty slots. The existing test that feeds 20000 lines should check used instead of genotypes.size(), and should pin the slot vector at no more than 16, which shows that repeated genotypes don't make it grow.